The support library can write RFC 4648 Base64, through base64_append and base64_append_string, but it cannot read it back. Any caller that receives Base64 has to decode it by hand. I want a decoder that takes a text of a given length and a bounded output buffer and returns the number of bytes it decoded. It must reject anything that is not strict canonical Base64, so that each byte string has exactly one accepted spelling. It must also refuse to write past the buffer.

Today the only Base64 code is base64_append. It keeps the 64-character alphabet as a static array inside the function. A decoder needs the same alphabet, so I will move it to file scope in an anonymous namespace and have base64_append point at it. That way the two directions cannot drift apart. For looking up a digit, strchr on the alphabet is enough. I have to guard against '\0' first, because strchr would match the terminator and give 64 instead of a failure.

The input rules are strict on purpose. The text must not be null, and its length must be non-negative and a multiple of four. Padding is allowed only in the final group, as either "xxx=" style single '=' or double '=' at the end. An '=' anywhere else fails the digit lookup, and so does any blank or other character. Each unpadded digit shifts six bits into a group, and then the group is shifted left by six times the padding.

A padded group has leftover bits that no output byte uses. With one '=' the low 8 bits of the group must be zero, and with two '=' the low 16 bits must be zero. I reject a group where they are not, because otherwise two different texts would decode to the same bytes. Before writing, I check that count plus the bytes from this group does not exceed capacity, so nothing is written past out. Empty input returns 0.

The header needs a declaration with a comment stating all these rules. Tests should cover:
- a round trip through base64_append;
- each padding form;
- non-zero leftover bits being rejected;
- a misplaced '=' being rejected;
- a length that is not a multiple of four;
- a capacity exactly equal to the output, and one byte short.